The CDB builders and the vendor command wrappers name their raw per-byte parameters and struct fields c6, c7, c9, c11, c12 and so on. At a call site or in a struct initializer, a name like c11 says nothing: it could be read as a constant, a channel or a count, not as "byte 11 of the command block". I want these names to say plainly that they are CDB byte positions, and to read the same way in the header, the builder file and the control class. Behaviour and byte layout must not change at all.

Today the builders in this file copy caller-supplied bytes straight into fixed CDB slots. page_access puts access.c7 into byte 7 and access.c9 into byte 9. page_read sets byte 11 to 1 when c9 has kRawAccessBit. config_page writes c6 and c11 to bytes 6 and 11 and puts the length at offset 7. usd_access, usd_power, control_access, spare_access, block_mark and block_status follow the same pattern. In every case the number in the name is already the CDB index the value lands in. The naming scheme is consistent, but it is terse enough that nobody outside this file would guess what it means.

The root of the problem is that the short names leak outward. PageAccess, UsdAccess and BlockStatus expose c-prefixed fields to callers. CVCommCMDControl methods such as LUNCONFIGRead, SecurityConfigWrite, USDAccessRead and USDPowerWrite take c6/c11/c12/c13 parameters. So the opaque naming spreads across the public surface.

I'll rename each one to cdb_byteN and keep the same N. That keeps the useful link to the byte offset and drops the ambiguity. I considered two other routes. One is to give the bytes semantic names like "flags" or "sub_mode". I don't know what most of these bytes mean per command, and guessing would mislead readers. The other is to pass an array or a span of extra bytes. That would change signatures and make call sites less checkable. Leaving the names as they are and adding a comment would not help call sites. A purely mechanical rename is the honest option.

Nothing else in the bodies changes. The offsets, put16/put32 positions, kRawAccessBit, kUsdAccessWriteC14 and kControlFlashIdC8 all stay as they are. Those constants keep their C-style suffixes, which is slightly inconsistent, but they are values rather than parameters, so I'll leave them. Some declarations get longer, so block_mark, spare_access and a few control methods need rewrapping to stay within the line limit. That is formatting only.

More has to change alongside this file. The cdb header's declarations and struct fields must match. So must CVCommCMDControl's header and implementation, which forward these values to config_page, usd_access and usd_power. The PageAccess and BlockStatus field renames break any designated initializer or member access elsewhere, for example callers of block/word access read and write or of block_status. Those will fail to compile until they are updated, which is convenient because the compiler will find every call site. Parameter renames alone don't break positional callers, but any comments or docs that mention c11 and similar names should probably get a look.

A test should pin down that the byte layout is identical. For each builder, I'd set distinct values in every renamed parameter or field and assert the exact bytes at the matching indices. That covers bytes 7 and 9 for page_access, 11/12/13 for usd_access, 9 through 12 for block_status, and 8/11/12 for block_mark. It should also cover the conditional paths: byte 11 becomes 1 when cdb_byte9 carries kRawAccessBit in page_read, and byte 14 is set on usd_access writes. Existing golden-CDB tests, if there are any, should pass unchanged apart from field names.